An interrupted encryption or decryption can leave its temporary output file behind with nothing to clean it up. The output is only recorded for later cleanup after it has been created. A run stopped in between leaves an orphaned partial file that is never erased or removed. Every temporary output should be recorded from the moment it could exist, so that stopping at any point still gets it cleaned up.

Right now `CodecRun::beginOutput` opens the output first. It then reads its identity with `outputIdentity` and only after that calls `beginPending`. That leaves a window where the temp file exists but no record names it. The fix is to write the record before `openOutput`, using the target plus ".tmp" and the target, with an empty `id`. Once the file exists, `updatePending` fills in the identity, and that happens before any data is written. If opening fails, the record is dropped with `endPending`. That ordering means the recovery side in `finishRecord` can now see `PlainOutput` and `EncryptedOutput` records whose `id` has zero volume and index. `isRecordedFile` would compare against that zero identity, so those records would probably never match and the file would stay behind.

I'll add a check for recorded outputs. When an identity is present, it defers to `isRecordedFile(path, id, false)` as before. When the identity is missing, it accepts only a regular file (not a directory, link or special file) of size zero. The ordering guarantees that only an empty file can be ours. A non-empty file at that path belongs to something else and must be left alone. Tests should pin down four cases. A stop before creation leaves nothing to do. A stop after creation but before the update removes the empty temp. A non-empty or non-regular file under a record without identity is kept. Records that carry an identity behave as they did.